When the message server answers a refresh but refuses the request, the refresh should fail just as a broken download does. The cache file should stay untouched and Refresh should return false, so that a refusal is never taken for "no new messages" and the stored messages are never damaged.

Today Refresh downloads beside the cache and returns false only when the download itself fails or the job was cancelled meanwhile. A reply in which the server refuses the request is a different case. It probably comes back as a successful transfer with a body the server uses to refuse. As far as the comments describe it, nothing promises that such a reply leaves messages.txt alone. I want a refusal treated like a failure: it is caught before the side download replaces or is appended into the cache, and it gives false.

I keep the existing side-download path and add the refusal check there. I don't parse the body and try to salvage something from it, because a refusal has nothing worth appending. I also don't need a separate return code, since callers already treat false as "cache unchanged". The header comments on the class and on Refresh need to say this. The implementation file also needs a look to find where the server signals refusal. A test should return a refusal from a stub server and check that Refresh returns false while messages.txt and the in-memory list are unchanged.